Several GUI test files each carry their own private copy of the same two helpers. One retypes a line edit's text through simulated key presses. The other is a lambda that opens a child node from its parent's report view. Each test re-declares them, and the copies have already drifted: some take a QLineEdit, some take a QWidget and cast it, and one asserts the cast. Tests that drive the main frame through project views should use one shared definition of each, so a fix or change lands in one place and new tests don't copy the code yet again.

Right now each of these test files defines a Retype in an anonymous namespace. It focuses the line edit, selects everything, sends Delete and then types the new text. Inside the project test, each also defines an openRow lambda that captures the frame. The lambda looks up the parent's CReportView via ViewOf and makes that document's frame the active MDI subwindow. It selects the child's row by parent->IndexOf(child), fires cmd::OPEN and returns ViewOf(child). The bodies are identical apart from the Retype signature: some take QLineEdit*, some take QWidget* and qobject_cast, and one of those adds a QVERIFY on the cast. That drift is the real problem. A failure from a wrong widget type shows up differently depending on the file.

I'll drop the local copies and call shared helpers from a common test header, which still needs a look to confirm where it lives. The lambda becomes a free function OpenRow that takes the main frame by reference, since it can no longer capture it. Call sites therefore pass *frame explicitly. A fixture base class was the other choice, but these tests already use free helpers like ViewOf and WhenDialogOpens, so free functions fit. For Retype, the shared version should probably accept a QWidget* and check the cast. That way callers passing IdentifierEdit() or Edit(dlg, …) keep working, and a wrong type fails loudly instead of dereferencing null. QVERIFY inside a void helper only returns from the helper, so callers won't stop. That's acceptable for now, but worth keeping in mind.

Nothing in the tests' behaviour should change. The G-symbol, text-group, step-sequence, protocol and symbol/window flows still open the same views and check the same titles and row texts. Passing these existing tests unchanged is the check that the shared helpers match the old local ones.